The extended editor event tests cover a date editor's popup opening and closing, but nothing covers typing a date into it and moving the focus away. That path should fire OnExit and OnEditValueChanged, and a test should guard it.

The existing ExtEditorEvents cases check date editor events only through the popup: OnInitPopup, OnPopup and OnCloseUp. Nothing exercises the keyboard path. A user who types a date and tabs out depends on the value change being reported and the exit being fired. If that broke, no test would catch it. I want a test that drives the editor the way a user does, with real input rather than setting the value directly, so that text parsing and commit-on-exit are both covered.

I place a TvxDateEdit, count its events, show the form, click into the text area, select everything with Ctrl+A so no earlier text is left, type "2/1/2024", pump messages and then leave. The date text has to parse under the system's date format. A slash form like this is probably fine on the test machines, but a locale with a different separator still needs a look. The expectation pins exactly OnExit and OnEditValueChanged, with no popup events.